The console status line shows only each stage's own time-left estimate, even when the run reports progress across all its stages. Users want to see that run-wide line, with the stage's and the whole run's time left. It should stay put rather than being overwritten by stage-level status updates.

Right now ConsoleNotices::receiveNotice draws StatusLine notices onto stderr, but only when showStatus_ is set. Each draw erases the line with kEraseLine, flushes, and sets statusShown_. Progress notices fall through to the same empty branch as RunFinished and are dropped. So a run that reports progress across its stages never shows it, and users see only the per-stage estimate. The Progress line already covers the stage's time left, so once it arrives it should win. If both kinds of notice kept drawing, they would take turns overwriting each other and the line would flicker.

I'll move the erase-print-flush step into a private helper, showStatusLine, used by both cases so they behave the same. A progressShown_ flag gets set on the first Progress notice, and after that StatusLine notices are ignored. Before any Progress notice arrives, stage lines still show as they do now. The header needs <string> for the helper. Tests should pin down three things: stage lines are drawn before any Progress notice, they are suppressed after one, and nothing is written when showStatus_ is false.